When the input file can't be opened as a regular file, the tool reports only "no such file" or "not a file". A symlink loop, an over-long name, or a path that runs through a non-directory all get misreported as a missing file. The message should name the real cause so users can fix their path.

Right now CBatchRun::Open calls fs::is_regular_file on pFile. If that fails, it calls fs::exists and picks between "not a file" and "no such file". Both calls take the same error_code, but its contents are never looked at. So when status lookup fails for a reason other than ENOENT, such as ELOOP, ENAMETOOLONG or ENOTDIR, exists returns false and we print "no such file", which is wrong. I'll call fs::status once, test the resulting file_status, and keep the two existing messages as the default. When the code is set and isn't std::errc::no_such_file_or_directory, I'll use code.message() instead. I'll lowercase its first character, via <cctype> with an unsigned char cast, so it matches the style of the other messages. A guard handles an empty message.

The exit code stays kExitNoInput. Tests should check that a missing path still prints "no such file" and a directory still prints "not a file". A self-referencing symlink should print a too-many-levels style message, and a path under a regular file should print a not-a-directory style message.